The fuzz check for reports never confirms that the user list, which is counted by name ids, agrees with counting the same names one by one. Counts, ratios or display order could quietly drift apart. The fuzzer should catch any such mismatch.

CheckReports already checks totals and averages, then asks for per-user reports for up to 16 of the listed names plus one unknown name. It never calls CountListedUsers, even though the header promises that this gives what CountUsers gives for CollectUserNames. The list path is being reworked: it builds ids and per-id counts in 32 bits, the ratio is now made on demand through UserCounts::Ratio() instead of being stored, and an overload that consumes the tables is added. So the equivalence needs pinning. I will compare CountListedUsers against CountUsers over the same names. I am assuming `names` is what CollectUserNames produces, and that still needs a look.

The sizes must be compared first, so the loop that walks by index stays in bounds. Empty tables give two empty lists. Each entry is checked in order on name, downloads, uploads and Ratio(). The order check matters because the list is supposed to be in display order. Ratio is a method now, so the test calls it on both sides rather than reading a field. I use the const overload, because the tables are still needed for the later checks.